When a reply comes back with a bad CRC, or from another unit id, the device fails the whole request at once. On a noisy serial line or a shared bus, one damaged or foreign frame then ends the user's operation, even though sending the request again would very likely work. Such a reply should count as one failed try. The request should go out again, and an error should be reported only when every try gets a damaged or foreign reply. The end-to-end tests against the simulator must show both sides of this rule.

Today the device tests against the simulator inject `crc:1` or `unit:1`, which spoils only the first request. They expect the request to fail with code 7 on a read or 5 on a write for CRC, and code 9 for a foreign unit. After that, a following `ReadHoldingRegs(1, 27)` succeeds with exactly one error counted. So the tests assert the current rule: the first damaged reply ends the request.

I am changing the engine so that a damaged or foreign reply is a failed try, like a time-out. With that rule, `crc:1` would only cost one re-send and the request would succeed. The failure rows therefore have to spoil every try, so I use `crc:1-4` and `unit:1-4`, which are four tries. The codes stay at 7, 5 and 9, because only the last try's outcome is reported. The follow-up read and the single error count stay as they are. That shows the link recovers once the fault range is past. I also reword the comment there: it is the first request's tries that were spoilt, not just the first request. I could have left the old rows and only flipped their expectation to success, but then nothing would cover the path where the error is still reported. Keeping both cases is the point.

The recovery path gets its own test, `damagedReplyIsSentAgain`. It runs over TCP and the pty link, with one `crc:1` or `unit:1` fault, and reads 27 holding registers. It checks that the payload is 54 bytes and that no error was emitted. It also checks that `sim->stop()` returns 2, which is probably the number of requests the simulator saw: the spoilt one and the re-send. That pins down that exactly one re-send happened, not more. The unit-id case matters on its own, because a reply with the wrong unit but a valid CRC must not be taken as the answer.

Re-sends also make tests take longer and keep the simulator busy, so a hung or failed test could leave the simulator process running. I tie the simulator's `QProcess` to the test's lifetime with `EndWithTest` from the shared child-process support, called before `start`. The timings elsewhere also need a look. In the engine tests, a failed try now includes a guard time after the time-out. In the fault matrix, the "delay past the time-out" delay has to outlast all tries with their guards, so it grows there.